The project does not build against Qt 6. Some widget overrides use signatures that changed in Qt 6, and the X11 focus-time refresh depends on a class that Qt 6 no longer ships publicly. I want one source tree that builds against both Qt 5 and Qt 6.

Today the compat header pulls in QX11Info only for Qt 5. The X connection helper already branches on the Qt version, but callers such as refreshTime() still call QX11Info::setAppTime and getTimestamp directly, so Qt 6 builds fail. Qt 6 keeps these X time calls in QtGui, but only privately, in qtx11extras_p.h. Including that private header on the Qt 6 side lets a single refreshX11AppTime() helper in the compat namespace serve both versions. The cost is a dependency on a private header, which probably also needs Qt's GuiPrivate module linked. That build change still needs a look.

Two overrides also break. In Qt 6, QWidget::enterEvent takes a QEnterEvent* and nativeEvent takes a qintptr* result. I add an EnterEvent alias next to the existing NativeEventResult alias and switch ComboBoxListView and QmtbView to the aliases, so `override` still matches under both versions. The combo-list test builds enough rows to overflow 300 px no matter what row height the font gives.